In the control gallery you can click the buttons on the new boxes (vltSwitch, vltZoomBox, ScrollBox), but nothing tells you which event fired or with which arguments. I want every event a gallery control raises printed as a single readable line. It should name the control and its entry and list the event's arguments, so clicks can be followed as they happen.

Right now makeCell builds a QtControlWidget from the entry's class name and saved properties and adds it straight to the layout. Nothing listens to it. QtControlWidget already emits eventRaised with the EventDecl and a span of Variant arguments, so the information exists and just goes unused. The gallery is about to get many new rows with clickable button strips, so I need a way to check that each click produces the expected event, such as a Button argument, without attaching a debugger.

I'll keep the widget in a local, connect a lambda to eventRaised, and only then add it to the layout. The lambda captures the entry's className and title by value, because the entry reference won't outlive makeCell. It prints "name (title): event" followed by name=value pairs. Parameter names come from ev.args and values from Variant::toString. I stop at the shorter of args and ev.args so a mismatch can't index past either one. I flush stdout after each line so the output interleaves properly when it is piped. The connect sits inside the existing try block, so if construction throws a HostError it is still caught. This needs the span and string headers.